The square-size loop in AppearanceDialog::readControls uses a bare index `i`. This hides the fact that it walks radio buttons and hands each one to squareSizeOfButton. The loop should say what it iterates over so readers don't mistake it for an index into kSquareSizes. Behaviour must stay the same.

Right now readControls first sets a.cellSize to kSquareSizes[0].pixels. It then loops `i` from 0 up to but not including kSquareSizeCount. For each `i`, if scale_[i] is checked, it overwrites cellSize with squareSizeOfButton(i). The loop variable is really a button position, and squareSizeOfButton exists to map that position to a size. Calling it `i` next to a direct kSquareSizes[0] lookup makes it look like a table index. A later edit could then swap in kSquareSizes[i].pixels, which is probably wrong if button order and table order differ. Renaming the variable to `button` makes the meaning plain.

I am not restructuring the loop or adding a break. The last checked button still wins, and the fallback to the first size when none is checked stays as it is. This cleanup goes alongside comment rewording elsewhere in mouseDown, so nothing changes behaviour. Existing dialog tests should pass unchanged. Any round-trip test of the checked scale button into cellSize is enough coverage.